The bundled examples now hold three more layouts where keys are pressed together: jis-kana-held, thumb-shift and two-key-chords. The text-encoding test still only re-encodes the original two, so it leaves the new ones untested. It should cover every bundled layout.

The test Utf8CopiesOfTheExampleGiveTheSameNetworks copies the examples into a temporary directory. For each variant, it re-encodes kanasample.txt, layout/jis-kana.txt and layout/romaji.txt as UTF-8, with or without CR LF. It then expects the same networks as the untouched copy, and it asserts that original has two entries. Now that the examples directory holds five layouts, the count of 2 would fail. Also, three layouts would be run unconverted while the rest are re-encoded, so their encoding would never be exercised.

I'm adding the three new layout paths to the converted list and raising the expected count to 5. I'm not leaving the new files out the way the report and search tests do. Those tests remove them because their fixed figures belong to the one-key layouts, which are also the ones the search takes. This test only compares the converted networks with the untouched ones, so including every layout is exactly what it should check.